The simulator cannot make a module answer with fewer words than it should. We need to reproduce truncated answers, configurable per module from the building text, so we can check that the link and the code above it cope with a well-formed but short frame.

SimBuilding::render already applies per-module faults to an answer's words before encoding: zeroFirstWord clears the first word, and badCrc corrupts the frame afterwards. A short answer fits the same place. I cut the word list before EncodeFrame, so the CRC is still valid and only the length is wrong. That separates this fault from Garbage and badCrc. The count lives in SimFaults as shortAnswerWords, where a negative value means off. I only resize when the answer is longer than the limit, so a limit of zero or a large value never makes an answer grow. The building text gets a "short=N" option, bounded 0 to 64. SimModuleSetup carries a SimFaults so a module can start faulty, and that setup probably still has to reach the module when the building is built.

In the parameterised fault table I add a "Short" case with five words. The check on the first decoded frame pins its word count: the full twelve when the fault is off, five when it is on. Every other case that decodes a frame then also asserts that nothing truncates answers by accident. The rest of the row, including the byte answer and the module still keeping what it is told, should hold for this fault as for the others.